The program's working folders, the current firm and the first-run and builder flags live as separate globals, each declared extern in this header. Every file reaches into them independently, and a test guard must copy each one by hand. I want this start-up state kept in one shared place so it can be reached, saved and restored as a whole.

Right now this header declares ProgramFolder, DataFolder, PrintFolder, LockFolder, PrivateTempFolder, BackupFolder, CurrentFirm, RunPrgFirst, RunPrgSetup and BuilderMode as extern globals, and the source file defines them with defaults of true, true and false for the flags. The change-stamp state, ChangeStampsSuspended and LastSeenStamp, sits elsewhere, yet TProgramStateGuard saves and restores it alongside these. I could leave the globals and group the declarations under a comment. That would keep the scattered definitions and the per-field copying, so I am moving them into one object reached through Session(). The defaults have to move with them, and the header keeps only a short note pointing there.

Everything that reads these names needs changing. That covers DeriveFolders, ReadProgramIni, PortableInstall, ProgramIniPath, LocalDataFolder, StandardBackupFolder, PreparePrivateTempFolder, the data-folder tests and the state guard, and each file needs the Session header included. The existing data-folder test stays the check that matters. It should show that PrintFolder and LockFolder are still derived from DataFolder, that CurrentFirm falls back to "DEMO", and that the flags read from the ini file still land where callers look.